When recording is already switched on from the ribbon, pressing Start still asks whether to turn video recording on. The frame's own copy of that switch drifts from the ribbon setting, so users get a pointless prompt. Start should ask nothing when recording is on and every camera captures.

Today CMainFrame keeps its own recordVideo_ flag. It is set once in OnCreate from config.VideoRecordingEnabled and the camera count, and it changes again only when the collection's "turn recording on" callback runs. Turning Record Video on in the ribbon after creation leaves that flag false. Start then asks the user to switch on something that is already on, and the whole-program test has to script a Yes for that prompt. I plan to remove the flag and make RecordVideo() read the configuration live: cameras present and VideoRecordingEnabled set. The callback then only sets the setting. Syncing the flag from the ribbon handler would be a second copy that can drift again.

The whole-program test should assert that RecordVideo() is true and that Start shows no boxes at all, and report the text if one appears. The lab test covers the other path. There one camera is chosen in the pane but not started, so Start asks two questions, No for recording and Yes to start the camera. That camera should then capture and the pane should show "Stop".